A font with a large "Height" builds a glyph atlas bigger than the largest texture the rendering device can hold. The device then shrinks that texture, so the full-size atlas is a waste and the result is not under our control. Fonts should always produce an atlas that fits the device's largest texture. Text must still be laid out at the requested "Height": advances, bearings and quad sizes stay the same, and only the texture detail drops. Without a rendering device to ask, a sensible usual limit should apply instead.

Today `Font::Prepare` loads each character once with `FT_LOAD_RENDER` at the face's character size and records bearings, advance, bitmap width and rows into `glyphs`, tracking the largest width and row count. It estimates the atlas side as the next power of two above the square root of largest width times largest rows times `CharCount`. It then doubles that side until `Pack` places every glyph. Nothing compares the side with what the device supports. At a Height like 1000, the atlas easily passes a 4096 texture, and texture creation can only shrink it afterward.

I want the glyph layout and the rendered bitmaps to be two separate things. The layout stays as first measured at Height, because that is what text drawing uses for quad sizes and spacing. The bitmaps in the atlas can be rendered at a smaller character size so that their packed atlas fits. Letting FreeType rasterize at the smaller size gives a proper rendering at that resolution. The alternatives are resampling large bitmaps down ourselves or leaving it to the texture upload, and both cost the full-size atlas in memory first.

To do this I pull the metrics loop into a helper, `MeasureGlyphs`, that fills a glyph array and returns false on a load failure. I pull the estimate-and-double sizing into `AtlasSide`. Prepare measures once into `glyphs`, sizes the atlas, and copies `glyphs` into `rendered`. While the side is still over the limit, it shrinks the size in 26.6 units by the ratio of limit to side. It always steps down by at least one unit so the loop cannot stall. It then calls `FT_Set_Char_Size`, re-measures into `rendered` and re-packs. A size reaching zero, a failed size change or a failed measurement throws the same error the metrics pass already throws.

The limit comes from a new `LargestAtlasSide` method, which needs declaring in the header. It uses the smaller of `MaxTextureWidth` and `MaxTextureHeight` from the rendering device's caps. With no device, or caps that report nothing positive, it falls back to 4096. That number is probably the common largest texture size, and it matches what the tests use.

The drawing pass reloads every character at the face's current size, which after shrinking is the reduced size. So it must clamp copies and compute `uvMax` from `rendered[i]`, not from the layout glyph. `uvMin` stays as it is, from the placement. The layout glyph in `glyphs` only receives the UVs, so `mGlyphs` keeps Height-sized metrics that point at smaller texels. When no shrinking happens, `rendered` equals `glyphs` and the output is what it is today.

A test should build one font at Height 1000 and one at 200. It should check that the big atlas side is at most 4096 and that the texture width equals that side, so no further shrinking happened. For a few characters ('I', 'W', 'g'), the big font's advance, width, rows and bearingY should be about five times the reference's, within a rounding tolerance. The texel span from the UVs should be fewer than the glyph's rows but more than a tenth of them. That shows it was rendered smaller, but not absurdly so. `MakeFont` in the test fixture needs a height parameter for this.